The translate-and-parse benchmark times only whichever byte-search path the processor picks by itself. We can't see what the i686 build costs on processors without SSE2, and we can't compare that path with the SSE2 one. The benchmark should measure both paths side by side, labelled clearly. On a machine that lacks SSE2 it should report that rather than time the wrong path.

Today BM_TranslateAndParse builds a 1 MiB sample input and runs the translate-and-parse loop under whatever search path the text search code chose at startup. It reports bytes processed and a messages rate. So a run on any modern machine only ever exercises SSE2, and the byte-at-a-time path that i686 users without SSE2 get is never timed. I'll parameterise the benchmark with a single argument, named "sse2", taking 0 and 1. That puts both variants in one report under readable names. I prefer this to two separate benchmark functions, because the body stays shared and the identifier-scan benchmark gets the same treatment.

At the start I save the current path and try to force the requested one. If set_search_path refuses, I skip with an error saying the processor has no SSE2, and I return before building the input. At the end I restore the saved path so that later benchmarks in the same binary aren't skewed. A check should confirm that both arguments run, that the reported paths differ, and that the path afterwards matches the one before.